The worker's tests only exercise hand-built raw files. Nothing checks that it behaves correctly on a file from the synthetic camera, which is meant to look like a real capture. I want coverage showing that, for such a file, the worker returns the right illuminant list and colour-mode list and reports the expected camera model and white-balance properties. It should also serve an auto-adjust request from already-cached stage-2 results. Stage-2 caching must depend on the requested white balance, so a request without it must not reuse results cached for another white balance.

Right now the manager tests build files with the raw-file spec builder. Those files can drift from what the real camera format produces, so they say little about whether the list, property and adjust requests work on a realistic shot. The synthetic camera generator already produces a full file with known ground truth. I turn its noise off so the content is deterministic, write it out as a .kvr and send requests against that path.

The first part checks the fixed answers. The illuminant request must return exactly Daylight, Sunlight, Shade, Overcast, Incandescent, Fluorescent, Flash, Auto and Custom, in that order. The colour-mode request must return only Standard. The properties must give CAMMODEL "TALVO KT9" and WB_DESC "Daylight". Because the synthetic file has only one colour mode, the real-workers pool test must move to these files and expect just Standard instead of Standard and Vivid. The retriever test should also get a check that the raw frame is loaded once and then served from cache.

For auto-adjust I don't run the whole pipeline. I ask LabelsOf for the labels the request would use, with m_sWBDesc set to Shade. Then I prefill the three stage-2 outputs, the 48-bit signed RGB one, the retinex mono one and the reference one, each 24 by 16, as already done. The RGB one uses FillStage2. If the request then ends done with m_dFillLight equal to 1.5, it must have taken its answer from that cache. This keeps the test fast and independent of the image processing itself.

The edge case that matters is the white balance being part of the stage-2 label. A second auto-adjust request on the same URL, with no white-balance description, should produce a different label, find nothing prefilled and start from kStateFindImages. I check GetStartState rather than that request's result, because what matters is that it did not skip ahead by using the Shade entries. Probably that request falls back to the as-shot Daylight, but the test only needs it to differ from Shade.